The default scenario snapshot does not carry the broker's minimum stop and limit distances from the market. Entry-order tests therefore have to set those values by hand instead of receiving them the way a real server session would. The snapshot should supply them so tests exercise realistic settings.

The DefaultScenarioText settings block has entries like MARKET_STATUS, DEFAULT_CURRENCY and TIMESHIFT, but nothing for the stop or limit distance. The entry-order server test works around this by writing STOP_RATE_FROM_MARKET's Value directly to "5" before placing the order. That hides whether the value ever arrives through the normal login/snapshot path. It also leaves LIMIT_RATE_FROM_MARKET unset for anything that relies on it. I am adding both settings to the scenario itself, in the same form as the neighbours: type "0" and an empty system_id. Stop gets 5 and limit gets 3. Putting them in the shared snapshot, not in a per-test fixture, means every test sees the broker values the same way production would.

The test should drop its manual assignment. It should assert that STOP_RATE_FROM_MARKET reads back as integer 5 and LIMIT_RATE_FROM_MARKET as 3, then check that the stop is refused inside the boundary and placed beyond it. Other tests that load this scenario probably need a look, in case any of them assumed these settings were absent.